The game's story text can only be shown in Japanese. Players who want English have no way to pick it, and the player options file has no place to record such a choice. I want the story language to be a player option. It should default to the system's language, be readable from and written to the player options file as "language japanese" or "language english", and survive a save and reload. A missing, unknown or unusable value must fall back to Japanese so the game always has text to show.

Right now PlayerOptions holds the four action keys and windowScale and nothing else. The static initializer is {{0x2C, 0x2D, 0x2E, 0x39}, 0}. SetDefaults resets the keys and the scale. ReadLine recognises the "keys" and "window-scale" lines. LoadPlayerOptions opens the file, reads at most 64 lines of up to 256 bytes each, and takes the keys only if KeysAreDistinct says so. SavePlayerOptions writes two comment lines and two settings into a 256-byte buffer. Nothing about language is stored. The need is to carry one more field, Options.language, through defaults, parsing, loading and saving.

The default belongs in SetDefaults as SystemLanguage(), so a first run follows the machine. The static initializer gets Language::Japanese, which keeps the struct fully initialised before any load runs. Parsing adds one more branch to ReadLine's else-if chain: sscanf with "language %15s" into a 16-byte word, which matches the buffer size and leaves room for the terminator. The value is accepted only when LanguageOfFileWord returns a non-negative index. An unknown word leaves the default from SetDefaults in place, the same way an out-of-range window-scale is ignored today.

LoadPlayerOptions now needs a step after reading the file, and the early return on a missing file gets in the way. So I move the open/read/close and key check into a ReadOptionsFile helper, without changing how it behaves. LoadPlayerOptions can then always run its post-processing. That step passes the language through FilterPageRead(PageReadLanguage, …). This is probably a page-read hook the test harness uses to override the stored language, which would match how other page reads work. After that, if LanguageMenuName for the result is an empty string, I force Japanese. This check has to come after the filter, because the filter can return any uint32_t, and I cast it back to int32_t. Checking the menu name, and not a numeric bound, ties "valid" to the languages the game can actually show. I still need to confirm that LanguageMenuName handles out-of-range indices and negative values by returning an empty string rather than indexing past its table.

Saving adds a comment line and "language %s" with LanguageFileWord(Options.language). The second comment line gets reworded and a third is added, so the text grows. I raise the buffer to 384 bytes so the existing length-versus-size check does not quietly drop the whole save. Because of that check, an overflow already means the file is not written at all. That makes the size worth getting right.

Other places that build PlayerOptions by aggregate need the third member. The title test that restores Options after remapping keys now writes Language::Japanese explicitly and includes the language header. Other such sites elsewhere still need a look.

Tests should pin down several things. Writing "language english" and reloading gives English. An unknown word such as "language klingon" keeps the system default. A missing file gives the system language, passed through the filter. A filtered value with no menu name falls back to Japanese. The saved file round-trips all three settings. It also helps to check that a file with no language line leaves keys and scale parsed exactly as before.